The survey worksheet reports which toolbar commands it enables as a raw nine-character string of 0s and 1s. A typo or a wrong length goes unnoticed until runtime. The worksheet should report its enabled commands as a typed set, so the host and other forms can rely on a checked value.

Right now SurveyWorksheet keeps mstrToolbar as a QString. It exposes it through currentMask() and pushes it to the host with SetMDIToolbar every time setMask runs. That happens in ClearSurvey, enterInitialTab and enterFinalTab, and RNew calls the host directly with the same openMask literal, "011111011". Nothing checks the string. Its meaning depends on each character's position lining up with the host's toolbar order. The interface the worksheet overrides seems to be moving to a Commands value with enabledCommands(), with the host taking enabledCommandsChanged, so this form has to follow.

I'm keeping the familiar digit pattern but converting it once at compile time through a constexpr commandsOf. That way the existing masks stay readable and a malformed one fails the build instead of slipping through. setMask becomes setCommands, the member becomes m_enabled, and the RNew call switches to the new host method. A test should confirm that openCommands enables the same commands the old string did, with Save among them even for a partly typed survey. It should also confirm that after RNew and after entering either tab, enabledCommands() matches what the host was last sent.